The test double for the print spooler cannot report a printer's state or tell when a queued job is finished. The real spooler interface now offers both. Tests need to script what a printer reports (out of paper, stopped, and so on) and count how often it is asked. They also need to hold numbered jobs in the queue and release them on cue, so that status replies and job-completion waiting can be exercised without CUPS.

TSpooler is gaining two virtuals: Estado, which returns a TEstadoImpressora, and TrabalhoConcluido, which returns an optional<bool>. Their defaults mean "unknown": an unknown state and no answer. TImpressoraSpooler gains IdTrabalho. TFakeSpooler today only fakes opening, listing, and Acessivel, so tests cannot drive either feature. I am adding DefinirEstado so a test can set, per printer name, what Estado returns from any thread. Estado will count every query so a test can check whether the status is asked for or cached. For jobs, I would rather not add a separate ID counter. An opt-in NumerarTrabalhos flag lets the fake printer derive IdTrabalho from its job's place among all jobs, starting at 1. A job stays unfinished until ConcluirNaFila marks its ID.

The new maps and sets share FMutex, since producers and queries run on different threads. A printer with no configured state falls back to a default TEstadoImpressora with Conhecido false. When NumerarTrabalhos is off, TrabalhoConcluido returns nullopt, just like a spooler that cannot tell, so existing tests keep their behaviour. Tests should confirm three things: a state set midway is seen on the next query, an unset printer is reported unknown, and a job reads false until it is concluded and true afterwards.